The play-selection panel for a runner move still talks to the rest of the program through process-wide globals. The engine opens it with a from and to spot. The panel then raises an "open" flag and leaves the chosen play, fielders, flags and comment in a set of shared answer variables with an "accepted" flag. It also blinks and restores the runner's colours by editing the board model directly. I want the panel to take one play request, give back its own answer when OK is pressed, and leave board colouring to the engine. That lets the panel be driven and tested without shared state.

Right now the panel's constructor takes the engine plus two spots, fromSpot and toSpot. Form_Load asks scoring::offeredPlays(from, to) for the list and clears APPGLOB::gbPnlErrorFocus. The caller, PlayPanelPort, fills txtDefense with the hit location after construction. On unload the panel clears APPGLOB::gbPlayPanelOpen. OK leaves its result in giPnlPlayIndex through gsPnlComment and sets gbPnlAccepted. The port waits on unloaded() only while gbPlayPanelOpen is set, and afterwards copies those globals into a PlayAnswer. The panel also reaches into board.lblOff, both to swap colours in Timer2_Timer and to copy the due-up colours back in restoreRunnerColours. So its state is spread across APPGLOB and the board model.

I plan to have the panel take a scoring::PlayRequest, which carries fromBase, toBase, the offered plays and hitLocation, and keep its result in a std::optional<PlayAnswer> m_answer exposed through answer(). OK sets it and Cancel leaves it empty. The port then reads m_panel->answer() after the loop returns, before it deletes the panel. The error-focus flag becomes the member m_errorFocus, with errorFocus() as a getter. Blinking and restoring move into the engine as fmBlinkRunner and fmRestoreRunnerColors, so restoreRunnerColours goes away. The header now needs optional and PlayStep.h.

Keeping globals but moving them into the engine was also possible. But the answer belongs to one panel instance, so holding it in the dialog is cleaner. The port keeps the QPointer, so answer() is read only while the panel still exists, and it yields nullopt if the panel is gone. The open state now comes from the engine's playPanelOpen(). I still need to check that the engine sets and clears it around choosePlay. The wait also changes. The port used to skip exec() when gbPlayPanelOpen was already false. Now a lambda connected to unloaded() records that the panel is gone, so a panel that unloads during show() does not leave the loop hanging.

Edge cases: the hitLocation prefill moves into Form_Load and happens only when the location is greater than 0. The fromSpot bounds check that used to live in Timer2_Timer and the restore code has to be kept by the engine's helpers, because fromSpot() parses the label text and may be out of range. The destructor still emits unloaded() if the panel was never unloaded, and it no longer touches any global. fmAddFielder loses Q_INVOKABLE. The board used to call it by name, so the port now offers addFielder and activatePanel, and the board's click path has to be rewired to use them.

Tests should build the port with the engine and check engine().playPanelOpen() instead of the global, both while the panel is up and after Cancel. They should confirm that Cancel gives no answer and writes no Play rows, and that the runner's colours come back. For OK, an AnswerRecorder wrapping the port can capture the PlayAnswer the engine received. That lets the tests check the chosen play, fielders, boxes and a comment with its leading blanks intact without reading shared variables.